The sample shop PC program always answers orders and stock counts at once. That makes it impossible to try by hand how the app behaves when the PC program takes longer than the app's time-out and carries out the request late. Wanted: a way to make the sample shop work on orders and counts only after a set delay, giving the app no answer.

Today SampleShop's handlers for pendingOrderCreate, stockCountSaveCount and stockCountSaveExcess run the moment a request arrives and reply straight away. The case I need to reproduce is a send that went unanswered while the PC program goes on to carry it out later. The app is starting to handle exactly that: a deadline for how long the PC program may still be working, and a leave question for an unsettled cart. Before I can check any of it by hand, the sample shop has to behave like a slow PC.

I'll keep a delay on the shop, set through setWorkDelay, with zero meaning at once. A wrapper, slowly, takes an existing handler and returns a new one. Under a delay it schedules the real handler with a single-shot timer parented to the pc and returns FakeReply::noAnswer(). Wrapping keeps the order and count logic in one place and leaves the other handlers fast, so only the writes that matter go slow. The delay is read when each request arrives, so changing it affects later requests. The request is copied into the timer. The captured this must outlive the pc's timers.

The sample shop program needs a seconds option that feeds the delay. A test should show that nothing is answered, and that the order number or count line only appears once the delay has passed.